Closing a file from the Files dialog runs its handler directly. Sorting in the concordance window and starting a search from the main menu do the same. These user actions should go through the main window's common command path, so that they are handled the same way as other commands.

Today the Files dialog wires btnCloseFile's clicked signal straight to TfrmFiles::btnCloseFileClick. The concordance sort menu items call SortClick directly. The Search menu items call DoSearch directly. TfrmMain has a RunCommand entry point that takes a callable, and other commands probably already go through it. Whatever it adds around a command, such as common error handling, busy state or refresh, is skipped by these three handlers. I haven't confirmed exactly what RunCommand does, so that still needs a look.

The smallest fix keeps each handler as it is and routes the connection through a lambda that hands the real work to Main.RunCommand. For the concordance items I capture sort1 and sort2 by value, because the inner callable may outlive the outer lambda's frame. I leave btnShow and btnClose alone: closing the dialog is not a command. A test should check that closing a file, sorting and searching each behave as before, and that they now get whatever RunCommand provides.